The fault-segment file has its own hand-written reader, separate from the suite's free-format record reader, because the shared reader cannot do what that file needs. It silently merges two commas in a row, accepts Infinity and NaN, and only throws a plain runtime_error, so callers cannot tell a cut-off last record from a bad value. It also seems to report a bad value against the line where the record would have ended rather than the value's own line. I want one reader that both callers can use: errors name the bad value's own line, and the two kinds of error can be told apart.

Today RecordReader gathers the tokens of a record first, through read_tokens, and on any failure throws std::runtime_error with "line N: ..." built by input_error. It probably reads every line of the record before it parses any value. If so, a bad value on line 1 of a three-line record is reported against the line where reading stopped, and the lines after it are consumed. Meanwhile SegmentRecordReader in the fault code keeps its own loop. It refuses a comma before the first value or right after another comma, refuses non-numbers through its own parse_number, and returns nothing when the file ends mid-record. Two parsers for one format will drift apart.

I want to fold the segment reader into the shared one. The behaviour that differs should be opt-in, through a RecordOptions struct with refuse_empty_values and finite_only, both false by default so existing readers see no change. The errors become a RecordError derived from std::runtime_error, so current catch sites keep working. It carries line() and end_of_file(). With those, the segment file can map end of file to "nothing" and anything else to FaultFileError with the line. I could instead have the segment code parse the what() text, but a typed error is less fragile. The reader should parse values as they arrive, through a read_record template that takes each value as it goes. Then a bad value stops the record at once, the error names its own line, and the rest of that line is dropped, so the next read starts on the line after it. That matches what the segment reader did.

The edge cases are in the comma rule. Blanks and line ends between two commas count for nothing, so "1," followed by a blank line and ",2" fails on line 3. A comma before the record's first value is empty, so ", 1 2" fails on line 1. A trailing comma after the last needed value does not matter, because the rest of that line is dropped. "1, 2 ,3" spread over lines reads fine. The finite check must not reject D exponents like 1.5D3.

The tests should pin down three things. A bad value on line 1 is reported at line 1 with end_of_file false, and the following reads resume on line 2, so "5 6" on line 3 is dropped. End of file inside a record sets end_of_file and names the last line read. A table of option cases should check that the defaults still accept "1,,2" and nan/inf, and that strict commas and finite-only fail on the expected lines.